VOLTEXA only works when it runs from a folder holding all its files. It looks for its panels, toolbar images, help files, settings and serial-port links beside the executable, and it writes there too. An installed copy (binary in <prefix>/bin, data in <prefix>/share/voltexa) cannot find its data or save settings. It should find read-only data in the install, keep user files in the user's own folders, and show its desktop identity and icon.

At startup, demarrage opens GetProjectDir() + "/VOLTEXA.uir" and builds the ini path as GetProjectDir() + "/voltexa.ini". The toolbar images, the help copy, the language help files, the COM links and the default export directory are joined to the same folder elsewhere. This works in a build folder or a portable copy. It fails after a system install: the .uir is under share/voltexa, and the bin folder is probably not writable, or it should not be written even as root. Instead of patching each string, I send every lookup through one function, chemin_programme, with a FichierProgramme kind. It prefers files beside the executable, then falls back to the installed data folder. It sends written files to the user's config, data or documents locations, but only when the copy is an installed one or its folder cannot be written.

In this file, the .uir and ini paths switch to that function. In demarrer_voltexa I set the desktop file name "voltexa" and a themed window icon, which do nothing in a build folder. The user's config folder will not exist on first start, so the writers must create it, and a failed first write must now be reported. Tests should check build-folder versus installed resolution, and that an installed prefix never receives user files.